Applying a fill to the portfolio from the Python bindings costs more than it needs to. Every call copies the fill id and symbol into owned strings just to build a fill. Looking up the settlement-currency balance also builds a string key. The fill path is hot when fills are replayed or streamed in bulk, so these per-call allocations matter. The goal is for the ledger to accept a fill whose texts are only borrowed for the call. C++ callers that pass a full Fill must keep working unchanged, and results and error messages must stay the same.

Today `Portfolio::apply_fill` takes a `const Fill&`, which owns `fill_id` and `symbol` as std::string. The binding fills one by copying both argument texts, even though they are only read. The balance and position maps are plain `std::unordered_map<std::string, ...>`, so any lookup by a borrowed text needs a std::string first. The cash lookup goes through a helper that returns a std::string reference, probably a cached static.

I plan to add a fill type whose texts are `std::string_view`s, and make that overload the real implementation. The existing `apply_fill(const Fill&)` becomes an inline wrapper that builds the view, so existing C++ callers keep compiling without change. For the maps I want heterogeneous lookup, which means a transparent hash plus `std::equal_to<>`. That changes the map types behind `cash()`, `positions()` and `PortfolioSnapshot::cash`. The binding's `cash_dict` signature has to follow, and anything else naming the old map type still needs a look. Inside the implementation, the error paths convert the id to std::string explicitly. A position is only materialized as an owned std::string when a new one is emplaced. The cash lookup can use `kCashCurrency` directly. I also notice the cost-basis step recomputes price times quantity, which is already `notional`, so I reuse it.

The borrowed texts must outlive the call. In the binding, the argument objects are held for the whole call, so that holds. A test should apply fills through both overloads and check they agree on positions, average price, realized PnL and cash. It should check that zero-quantity and overflow errors still carry the fill id. It should also check that a new symbol creates a position keyed and named correctly.